The report pass does two jobs at once: it works out every value from the project and draws every page. Anything that only wants numbers, such as the JSON export and the check summary, has to run a full draw to get them. Printing also has to draw before it knows how many pages there are. Whether a block prints is known only inside the pass. I want the calculation to stand apart from the drawing, so results can be computed once and handed to any output. I also want the page count and the set of printed blocks to be answerable directly from the project.

Today `ReportPass` is state carrier, calculator and drawer in one. `OnDraw` clears `results` and `checks` and copies the inputs into its own `CalcWorkspace ws`. It copies the eight `m_show…` flags into plain ints and resets a set of public layout fields (`pageHeight`, `lineY`, `lineStep`, `runX` and others). The block printers then reach back into the pass through `Canvas()`, `Doc()`, `NextLine`, `RecordResult` and `RecordCheck`. The outcome is that numbers, checks and `pageCount` exist only as side effects of drawing.

That coupling is the root of the problem. Every consumer that wants results or a page count must own a canvas and run the whole layout. The selection flags are also duplicated on the pass, so "does this block print" has no single answer. A caller like the check table cannot ask it at all.

I'll split it three ways. First, `Calculate(*doc)` produces a `Results` value. Second, a writer object carries the canvas and the layout state, and printers get that writer instead of the pass. Third, `ReportPass` keeps only the settings (letterhead, footer time, separators) and `pageCount`, and draws from a given `Results`. The old two-argument `OnDraw` stays as a thin overload that calculates first, so current callers keep working. Both overloads return early on a null project, as before.

I could keep the pass as the object printers write through and just add a results member. But printers would still depend on the whole pass and on the document it holds. The letterhead and footer would still need their `doc_ != nullptr` guards. So the page furniture (job title, client, calculated-by, program owner, letterhead, footer time settings) gets copied into the writer up front.

The blocks become one table. Each entry has a key, a pointer to the document's flag member, and its printer. `BlockPrinted` and `PrintedBlocks` both read that table, so the order and the "flag equals 1" rule live in one place. The test is `== 1`, not nonzero, matching the old "prints when its flag is 1". An unknown key answers false. `ReportPageCount` lays the report out on a null canvas, so the count comes from the same code path as the real draw.

`LetterheadText` and `ReportResult` no longer belong in this header. `LetterheadText` is still used here, so it probably moves to the writer's header, which this one includes. Whether `ReportResult` and the check list still exist, and where results get recorded now, needs a look in the writer and `Calculate`. Other code needs updating as well. Every block printer and helper that took a `ReportPass&` moves to the writer, including the check table's `Rule`, `RuleRow` and `HeaderRow`. Anything that read `ws`, `results`, `checks` or the layout fields off the pass also needs updating.

Tests should pin down several things. `ReportPageCount` must equal `pageCount` after a real `OnDraw` for projects that span one and several pages. The calculating overload must draw exactly what the explicit overload draws with `Calculate(doc)`. `PrintedBlocks` must list keys in report order, with deflection before stirrups, for a mix of flags, including a flag set to a value other than 0 or 1. `BlockPrinted` must return false for an unknown key. A null project must draw nothing and leave the canvas untouched.